When the port choice or setup.ini cannot be saved, the user only sees "The port choice could not be saved in …" with no hint of why. The file layer already knows the cause: the file is read-only, access is denied, there is a loop of links, or the rename failed. That cause is lost before it reaches the dialog. The save functions should hand the full failure back, and the port dialog should show the reason with its error message. A COM index outside the allowed range should also fail with a clear reason instead of a bare false.

`ReplaceFileAtomically` already returns a `FileResult` with a step and a reason. It refuses a read-only file, reports `EACCES` when `detail::SystemAllowsWriting` says no, and reports `ELOOP` or the `read_symlink` message while following links. The loss happens one layer up. `WriteSetupIni` and `WritePortAssignments` turn the result into `bool` with `.ok()`, so `frmPort::accept` can only say that saving failed. Out-of-range `comIndex` in `WriteSetupIni` is a plain `return false` with nothing to explain it.

I'll make both wrappers return `FileResult` and pass the atomic-replace result through unchanged. Their headers then need `core/FileAccess.h`. For a `comIndex` outside 0..4, `WriteSetupIni` returns a `Step::Write` failure saying "no COM option" plus the one-based number, and still writes nothing. In `frmPort::accept` I keep the result in an if-initialiser and pass `saved.Reason` to `messages_.notify` as a third argument. I still need to check that `notify` takes a detail string there. Any other caller that used these functions as a bool needs a look. If `FileResult` has no bool conversion, those callers will fail to compile, which is the reminder I want.

While I'm in this path I also want `FinalTarget` to match the rest of the file. Today it returns `std::optional<fs::path>` and reports failure through an out parameter `FileResult&`, so the caller has to declare a spare `failure` and check two things. I'd rather return the `FileResult` and fill the path into an out parameter. The caller then reads like every other step: `if (FileResult found = …; !found.ok()) return found;`. After that, `target` is a plain path and the `*target` and `target->` uses go away. Behaviour must not move. The loop starts from `file` and stops at the first non-link. It fails with `ELOOP` once `followed` reaches `MaxLinksFollowed`. It reports the `read_symlink` error text, and resolves a relative link against the link's parent folder. On failure `target` is left half-followed, but the caller returns at once, so nothing uses it.

Tests should pin down the following. `WriteSetupIni` with index -1 and with index 5 returns a failure whose reason names the option, and leaves any existing file untouched. A read-only target saved through `WritePortAssignments` returns "The file is read-only". A chain of links longer than the limit returns an Open-step failure. A symlink pointing to a not-yet-existing file is still created at the link's end. Normal saves remain `ok()` and write the same content as before.